The settled mix works out from scratch, on every callback, which inputs are audible, which are only metered, and how to group them for the wide kernels. Yet the gains are not moving, so the same work repeats callback after callback. That layout should be worked out once and reused while the gains stay put, to cut per-callback cost. The output and meters must stay bit-for-bit the same.

The header is getting a RigSettled cache inside RigMixer. It holds the audible channels with their gains, the metered-only inputs, and the passes (general, same gain both sides, or mono). It is only worth anything if every path that can change what it holds drops it. In this file, take_plan sets new targets, go_to_fallback switches to the fallback gains, and rig_bind_stream rebinds the rate and channel count and zeroes the ramps. Each of them now clears m->settled.ready. Over in the mixing file, mixer_mix_part clears it too, since ramps move there. I am clearing a single flag rather than zeroing the whole struct. It is cheap, and the build step refills everything anyway. The cache also records input_count and the present mask, so a change in which inputs arrive is probably checked against those where the cache is used. That still needs a look.

The tests should pin identical bits and meters across every lane width. That covers all inputs centred, a single centred input, centred inputs with NaN, mostly metered-only inputs, and runs of centred and panned inputs with a missing input.